Disc identification only hands back the finished window texts, so anything besides the window cannot tell why a disc was turned away. The command-line scan, for example, cannot tell a drive that refused to report write speeds apart from a disc whose speeds are all unknown. Both now come out as the same vague failure. I want identification to report, as plain data, where it stopped and what it had found up to that point: disc type, IDs, known write speeds with their kB/s, and end address. The window must keep showing exactly the texts it shows today.

Today IdentifyDisc does two jobs in one pass. It reads the profile, the ADIP or pre-recorded structure, GET PERFORMANCE and the end address, and it writes the window's strings as it goes. It sets discType from DiscTypeText right after the profile, then sets manufacturerId and mediaTypeId to "N/A" before the structure read. On each early exit but a refused GET PERFORMANCE it sets status to the "Not support" text and returns. So the only record of where it stopped is which DiscView fields happen to be filled in. Two different failures can share the same status string, and a caller has no way to recover the reason from the strings.

I'll split the work. ReadDiscIdentity does the drive work and the disc globals and returns a DiscIdentity. That struct holds an IdentifyEnd value, the type, both IDs, the known speeds as DiscSpeed (code plus the descriptor's kB/s), and lastLba. DiscViewOf turns that struct into the window's texts. IdentifyDisc stays as ReadDiscIdentity followed by DiscViewOf, so the window's call does not change.

I considered a smaller fix: keep DiscView and add a reason field to it. I'm not doing that. The CLI would still have to parse formatted list entries to get the speeds back. Smart Scan and the chart want numbers, not strings. Keeping the data separate from the texts means the text side can be tested without a drive at all.

To do this, DiscTypeText's list of rejected disc types moves into IsUntestableDisc. That way kNotSupported (CD, DVD-ROM, rewritable DVD) can be told apart from kNoDisc (no profile, or a profile not in the table). The speed-entry formatting moves into SpeedEntryText, so ParseWriteSpeeds and DiscViewOf build entries the same way. ParseWriteSpeeds also keeps the DiscSpeed values. The capacity arithmetic becomes CapacityMegabytes. The scan command then needs to explain an untestable disc from its identity: refused write speeds get their own sentence, and an unknown-speed disc gets the status text plus the disc type. That needs a look on the CLI side.

The edge cases are mostly about what the struct holds past its end. Nothing should be filled in beyond the point where identification stopped. A kNoDiscIds identity has empty IDs and no speeds. A refused GET PERFORMANCE keeps the IDs but has no speeds. lastLba stays 0 unless the disc is ready. kNoWriteSpeeds is the odd one in the window. Probably to match today's behaviour, it sets no field texts and no status and instead asks for a reset of the disc info. kNoKnownSpeed shows "N/A" for capacity and a single "N/A" speed entry, while still showing the manufacturer. kNoDiscIds shows manufacturer "N/A". A default identity with kNoDisc and an unknown type must show disc type "N/A".

The tests should cover both halves. For ReadDiscIdentity, a table of drive setups through LoadPlusR and refused opcodes (0x46, 0xAD, 0xAC). Each case checks the end, type, manufacturer ID, speed count and lastLba: ready, no profile, DVD+RW, no ADIP, GET PERFORMANCE refused, and unknown speeds on a DL disc. The ready case also checks the speed codes and kB/s in the drive's order, and the media type ID. For DiscViewOf, a fixed DVD-R identity is run through every end, with diagnostic mode on and off for the ready case. Each case compares the disc type, manufacturer ID, capacity, status and speed entries byte for byte, including the padded speed entries, plus resetDiscInfo, the run controls, and that chartLastLba is set only when ready. The test file then needs <functional> for the setup lambdas and <optional> for the expected fields.